The spoken lines for each story are kept in a separate list under the content generator's tools folder, away from the story data they belong to. Someone adding or editing a story has to remember a second place, and it is easy for the list and the story's level folders to drift apart. Each story's spoken lines should instead live in a hand-written file inside that story's own folder. A malformed entry should be reported with its line number. The audio checks should still prove that every listed line was spoken into a real level of that story.

Today this audio test asks `contentgen::SpokenLines::files` for every file under `tools/contentgen/lines`. It reads each one into `SpokenLine` records with a single error string and takes the story name from the file's stem. Each record carries a separate `level` and `file`, and the test builds "/Stories/story/level/file" from them. Because the lines live outside `data/Stories`, nothing ties a story folder to its list except a matching file name.

The lines are moving into each story's folder, read through `contentgen::StoryLines`. Here `read` takes the story folder and returns `Line` records. It fills a vector of errors, so every bad line can be reported with its number rather than stopping at the first one. A line's `file` is now "Level folder/name.ogg", so the level is no longer its own field. I recover it by cutting the story-relative path at the last '/', then check that `level.txt` exists under the source data for that folder. The parser refuses bare names, ".." and non-.ogg paths, so I expect a slash to always be there. The test walks `data/Stories` directly and skips any story folder without a lines file, because not every story needs one. It reports the story path together with the first error if reading fails.

Skipping folders hides one risk: if no story had a lines file, the loop would pass without checking anything. The old `ASSERT_FALSE(files.empty())` guarded against that. I replace it with a count of the lines actually checked and `EXPECT_GT(listed, 0)` at the end. The decoded-audio checks keep their thresholds: 22050 Hz stereo, longer than 0.3 seconds, left-channel RMS above 0.03 and peak below 0.97. The RMS check gains a "nearly silent" message so a failure says what went wrong.

The header include changes, and the generator's repeatability test has to count spoken lines the same way and pass the stories folder to `--lines`. The parser's own rules, namely the line-numbered errors, unknown speakers, missing words and duplicate files, belong in a separate unit test beside the other content generator tests. This test only needs to confirm that whatever the stories list really exists as sound.